When the viewer stops, the multi-port intake closes its source sockets without storing or acknowledging reports that were already received. That covers reports already read and reports still waiting on a socket but not yet framed by a pump pass, and both are lost. The connect cycle also sends a plain ACK to a connected source while such a received but unstored report exists, so the source takes that ACK for the report's own acknowledgement. A report cut off by a dropped connection is only ended when the source reconnects, which may never happen. Every received report should be stored and acknowledged correctly in all three cases.

Today FormDestroy writes the multi-port section, sets multiPortClosing_ and runs a last ApplyClick that closes every socket. Once Closing() is true, ClientSocketRead returns at once. Framing and storing happen only in the pump pass driven by Timer10MsecTimer, and that also returns when closing. Some bytes may already sit in a channel's ReceiveBuffer or WorkBuffer, or still be unread on the QTcpSocket, when the stop comes. Those bytes are never framed or stored, and the source never gets its ACK.

The cycle ACK in OpenSource has a related gap. It holds back only while Acks.Waiting() is true, meaning a report end has been framed and is waiting for its ACK. If a complete report has arrived but no pass has framed it yet, nothing holds the ACK back. The source sees ACK and believes that report is stored. I will treat the channel as possibly holding a report end whenever ReceiveBuffer or WorkBuffer is non-empty or socket.HasUnread() is true. In those cases the cycle skips its ACK, and the pass that frames the report sends the real one.

For the stop, I will not copy pump code into FormDestroy. I will split the pass into FrameReceived and SendAcksAndLogDrops and add StoreReceived, which the pass and the stop share. Before it frames anything, StoreReceived will call a new SourceSocket::ReadDry. ReadDry takes what the kernel holds and drains it through the normal read path. The connection stays open, so the ACKs can still go out. That path ends in ClientSocketRead, which currently refuses to run while closing. I will let it through when Socket(n).Draining() is true. This way the stop's reads and a socket's final bytes as it ends are still accepted, while stray reads after close stay ignored. FormDestroy calls StoreReceived before it sets multiPortClosing_, so the ACKs are sent before the last Apply closes the sockets. The framer writes to multiPortQueue, which the assembler drains, and StoreReceived probably needs to reach it directly, so I am keeping a multiPortQueue_ reference in the class.

For a connection dropped mid-report, I am adding a per-source connectionEnded_ flag. ClientSocketDisconnect sets it, before the closing/inactive early return. ClientSocketConnect clears it next to ResetForNewConnection. The next pass then ends the report that connection left open and stores it, so it no longer waits for a reconnect. I still need to check that the end-of-report path treats a cut report as stored without sending an ACK to a socket that is gone.

Edge cases: ReadDry does nothing on a socket that is not opened. ZMP sources and AllowAckn=false still never get cycle ACKs. A channel with nothing buffered keeps getting its cycle ACK as before. The test helper ReceiveOneReport sets up a source that sends one report on "GO" and optionally more on "MORE". It returns once the report is in ReceiveBuffer, with no pump pass having run.

The first test blocks socket signals so a second report stays unread on the socket, then stops. It pins down that both reports are stored in order and that the fake receives "GOMORE" followed by two ACKs. The second test runs three Timer01secTimer cycles while one report is received but not framed. It checks that nothing is stored and only "GO" has arrived, then that the pass stores the report and exactly one ACK follows. The third test drops the connection after a whole report and a cut one. It checks that both are stored, the cut one with its three lines including "HALF", with no reconnect.